The connect greeting for serial boards is duplicated. The registry's ConnectDevice and the available-boards probe each write the probe bytes, sleep and drain part of the answer on their own. The probe bytes also live apart from the query codes they spell. One shared routine should do this, so the two paths cannot drift apart.

Today this header defines kConnectProbe as raw bytes {0x04, 0x01, 0x0D, 0x0A}. ConnectDevice writes them, sleeps kConnectProbeWaitMs and reads into a six-byte buffer. ProbeAvailableBoards repeats the same three steps with its own wait and its own drain count, kProbeAnswerWaitMs and kProbeDrainBytes. I move the probe constant into the query header and spell it as kMsgQuery, kQueryFirmwareVersion, kCR, kLF, so it follows the protocol codes. Here I declare SendConnectProbe(link, waitMs, drainBytes) and name the six as kConnectDrainBytes. The wait and the drain stay parameters because the two callers use different values. I do not merge the values. The source file now needs to include the query header.

Edge cases: the helper reads at most drainBytes and drops them, and anything beyond stays queued on the port. Both callers keep that behaviour. A test should check that each path writes the same four bytes, waits the given time and reads the given count.